The preview tests check the same thing three times in three separate test functions. Full-size MJPG, 1280 x 720 MJPG and 1280 x 720 YUY2 should each reach the preview box at its height, but each case repeats the setup and the checks. Only the full-size case checks the label's aspect ratio. The YUY2 case quietly skips when the format is missing. I want one table-driven check where each row gives a format, a source size and the expected shown size. Every row should verify the height, the width and the aspect ratio, and a missing format should fail the test instead of skipping.

Today the preview suite has three functions that do almost the same thing. fullSizeMjpgFrameShownUnscaled connects the rig, waits for a picture, compares its size exactly with 3520 x 1104 and checks that streamLabel's aspectRatio() equals 3520/1104. smallMjpgFrameScaledToPreviewHeight finds the 1280 x 720 MJPG entry, reopens with it, and expects height 1104 with a width within one pixel of 1963. rgbFrameScaledToPreviewHeight does the same for YUY2. It skips if findFormat returns width 0, and it ends by reopening with 3520 x 1104 MJPG, because the stream objects remember the last requested type for the default open.

The three cases differ only in their inputs and expected output, so they belong in a QTest data function. The columns are width, height, format and the expected shown QSize, with one row per case. That also matches the pattern the neighbouring suites are moving to. Keeping three functions around a shared helper would work, but the data-driven form gives each case a readable row name and makes adding a resolution a single line.

Some behaviour changes and has to be deliberate. The unscaled row now goes through findFormat and reopenWith too, instead of relying on the connect defaults. It also gets the one-pixel width tolerance the scaled rows already had. That loses a little strictness on 3520, which I accept to keep one set of checks.

The YUY2 QSKIP goes away. The QCOMPARE of the found entry's width against the requested width now turns a missing format into a failure. If the simulated camera ever stops listing YUY2 1280 x 720, I want to hear about it rather than see a silent skip.

The trailing reopen to full-size MJPG now runs after every row. That is harmless for the MJPG rows and keeps later tests independent of row order. Its comment stays with it.

The aspect-ratio check now applies to every row, with the expected value taken as the float ratio of the picture actually shown, not the source frame. For the scaled rows 1963/1104 is not exactly 1280/720. The exact float comparison therefore pins down that the label takes its ratio from the scaled picture it displays. That is probably what it does, but I need to confirm it before trusting the row to pass. If it derives the ratio from the frame, this check will fail and tell me so.

With the label's ratio read through form().streamLabel, the direct include of the custom image label header looks redundant. The fixture header probably already brings it in, but I need to make sure the file still compiles once that include is dropped.

The resulting test should pin down four things for each format and size. The displayed height equals the preview height of 1104. The width is within a pixel of the expected value. The label's aspect ratio equals the ratio of what is shown. And the stream is left at full-size MJPG afterwards.